The settings structs (FontSpec, CalendarDate, DialOptionSettings, DialColorSettings, the clock settings and so on) name their data members in PascalCase, as in DialOption.DateLines and DialOption.ScaleBar. The model follows the same style with members such as LastError.Description. Elsewhere the code names data members in camelCase, for example DevicePoint's x and y. The mix makes member access hard to read and hard to guess. Plain data members should use camelCase throughout, including the options dialog's nodus controls. Document keys and behaviour must stay exactly as they are, and only the C++ member names should change.

The options dialog's nodus group reads and writes working_.DialOption: DateLines, HourCurves, ScaleBar and NodusHeight. BuildNodusGroup has lambdas that store the combo box indices and the checkbox state. ShowNodus fills the controls. It falls back to index 0 when a stored value is outside 0 to kDateLineChoices or kHourCurveChoices, and it leaves the stored value untouched. CommitNodusHeight compares the text it would format from the current height, then parses and stores the new one. None of this logic is wrong. The only problem is naming: these members are PascalCase, while other data members are camelCase.

The rename is broader than this file. The header structs become name, size, dateLines, scaleBar and so on. The model member DialOption becomes dialOption. This file has to follow, or it will not compile. I rename the members of the working_ copy in the same way, so working_.dialOption.dateLines and its siblings. I considered keeping accessor aliases with the old names for a transition. That would leave two spellings for the same field, and since every user is inside this project a single rename pass is cleaner. Method names such as ApplySeason, OpenDocument and Chart() stay PascalCase. The convention applies to data members only.

The risky part is the document format. The key tables pair member pointers with string names, like Field<&DialOption::dateLines, Int32Value>("DateLines"). The key strings have to stay PascalCase, or existing documents would lose their settings. The same goes for any other textual key that was derived from a member name. I'll check the serializer, the command-line option code (ApplyDialLineOptions), the drawing routines struct (dialLines, nodusMark, scaleBar) and the device font's escapementTenths, because all of them change together.

In this file the bounds checks, the focus check against cmdOption_[1], the QSignalBlocker around the checkbox and the messages all stay as they are. The tests should show behaviour is unchanged. Opening the corpus documents should still give scaleBar true by default and draw the same as the plain routines when it is hidden. Setting dateLines 1, hourCurves 2 and nodusHeight 15 should still produce the labelled curves. Out-of-range values such as 7 or -1 should draw no curves, so the page matches the plain one. Documents written after the rename should still carry the old key names.